On a 32-bit build, a graph of many vertices can have a cell count that wraps around size_t to almost nothing. It then passes the memory check and later writes past its block. Sizes must never seem to fit when the platform cannot address them, whatever memory is reported free.

Today bytesFor only saturates when the 64-bit product overflows. The n*n*4 cell bytes plus the row pointers are computed in uint64_t, so they are right in 64 bits. On a 32-bit system, though, the allocation later works in size_t and ptrdiff_t. From 65,536 vertices the cell count wraps to almost nothing, and tryCreate with a large budget would accept it. I want bytesFor to return the largest 64-bit value whenever the cells pass what one block can hold, which is ptrdiff_t's range (2 GiB on 32-bit). tryCreate then refuses such sizes as too big for any budget. Putting the check inside the size function covers every caller, which a budget check alone would not. I need cstdint in the header for these types.

The boundary is what the test pins down: 23,170 vertices fits on 32-bit and 23,171 saturates. With a 64-bit ptrdiff_t the limit is 1,518,500,249, and 2^32 always saturates. tryCreate at 2^(size_t digits/2) with an unlimited budget must return null. WeightMatrix in branch and bound and in tabu search probably needs the same guard. Its comparison against the budget should go through a shared fitsBudget helper. The load path's quarter-of-memory arithmetic also seems to truncate 4 GiB in a 32-bit size_t, so it needs a look too.